When grouping files into a work from the row menu, the confirmation question gives the wrong file count. It counts only the rows that were chosen, not the files that actually move. When a whole work is merged into another, every file of that work moves, but the prompt still gives the number of selected rows. It also writes "fichier(s)" instead of the proper plural.

Separately, "show in file manager" says nothing when the system can open the folder but cannot select the file in it. It is also still labelled and titled as the Windows Explorer on every platform.

The user should see the true number with correct pluralization in every language, a clear note when only the folder opened, and platform-neutral wording.

Right now `RowMenus::combine_work` builds the `grouping_prompt` with `files` set to `std::int64_t(locations.size())`. That is the count of chosen locations. For a merge of "Dune", which holds two files, into "Fondation", this number has nothing to do with what the write will do. The write is `ombrelis::combine_work` with `preview` and the target. The raw integer also sends the message through whatever "(s)" form the catalogue string has, when there is a proper `plural("file_count", …)` form already used for each work line.

The real count is what the join moves into the target. That is every member of each previewed work other than the target, plus each given location that belongs to no work yet. The preview (`WorkScope` of `WorkScopeItem` with `work_id` and `members`) already carries the member counts, and `work_at` tells me whether a location is unattached. I could instead ask the write layer for a dry-run count, but the preview is already computed for this same prompt, so counting from it keeps the question and the write consistent. `work_at` reads the catalogue, so I wrap the helper in `read_or_show` under the "regroupement" title. That way a failing read shows an error and aborts rather than asking a wrong question. Files already in the target are skipped because their work id equals `*target`.

I then pass `plural("file_count", moving)` as `files`. The existing test that adds one file to Dune must change its expectation to `plural("file_count", 1)`. I also add a merge test. It builds "Fondation" from two files, merges Dune into it, and checks three things: the question starts with "Regrouper 2 fichiers dans l'ouvrage « Fondation »" (with non-breaking spaces), it contains no "(s)", and `dune.pdf` ends up in the Fondation work.

For showing a file, `show_in_explorer` calls `select_in_explorer` and ignores its result. If the platform could only open the containing folder, the user is left wondering why nothing is highlighted. I use the boolean that `select_in_explorer` returns. When it is false, I post `dossier_ouvert_sans_selection` with the row's name on the status line. It is not an error dialog, because the action partly worked. The test fake needs a `show_folder_only` switch. The test then checks that no dialog appeared and that the status label reads that message for "dune.epub". To read the label, the test has to keep the `App&` that `start()` returns.

The menu key `afficher_dans_lexplorateur` and the error title `explorateur_windows` name Windows. I move both to shared names, `SHOW_IN_FILE_MANAGER` and `FILE_MANAGER`, declared where the row menus header exposes them. This lets tests and the duplicate window compare against the same key instead of a literal. The duplicate-window test has to include the row menus header and compare its second menu label to that constant. The `FILE_ACTIONS` list in this test file changes the same way.

The edge cases to keep in mind are these. A location already in the target counts as zero. An unattached location counts once even when no work is involved. The catalogue being unreadable at prompt time must stop the flow before any write. Existing failure paths for showing a file (broken platform, unmounted drive, EACCES) should still show the error under the new title.